When qxOpenImage is called without asking for the source back, it releases the source record and then still reads that record's plug-in to fill the plug-in output. This can crash or return garbage. Callers need a correct plug-in result whether or not they take the source.

At the end of qxOpenImage, the source `s` goes to `sourceOut` if the caller wants it. Otherwise `qxPicSourceRelease(s)` is called. A few lines later the plug-in output is filled from `s->plugin`. When `sourceOut` is null, that read comes after the release, so it probably touches freed memory if the release drops the last reference. The fix is to read `s->plugin` into a local before the release branch and use that local for `pluginOut`. Moving the whole plug-in block above the release would also work. Taking a local keeps the order of the other output writes unchanged, and the remaining logic stays the same: the null case and the special sentinel value 1 in `*pluginOut` are handled as before.

It's worth checking other early-return paths for similar use after release. A test should call qxOpenImage with `sourceOut` null and `pluginOut` set, ideally under a memory checker. It should confirm the returned plug-in matches the one reported when the source is kept.